On ext4 disks with blocks reserved for root, our "used" figure and percentage don't match df. Today the total is the raw block count and used is total minus what the user may still write, so the root reserve is counted as used. The volume-scan progress bar and ETA then divide by this inflated figure, and on a disk where the reserve is larger than the data they stay far too low. Used, available, share and scan progress should agree with df, so users can trust them.

Right now SystemVolumeProbe::capacity multiplies f_blocks and f_bavail by the fragment size, or by the block size when f_frsize is zero. Anything that derives used bytes as total minus available therefore counts root's reserved blocks (f_bfree − f_bavail) as used. On a default ext4 that is about 5 %. On the large disk I'm working from, the reserve is bigger than the real data: about 22 GB used and 81 GB left for the user. The progress fraction of a volume scan divides scanned bytes by volumeUsedBytes, so it would stall near a ninth. df defines used as blocks − bfree, and its share as used divided by used plus avail.

The cleanest fix is at the source. I'll leave the reserve out of the total, so total = (blocks − bfree) + bavail and available = bavail. Then total − available is exactly df's used, and every caller that already subtracts gets the right number without any change. I'll pull the arithmetic out as a static capacityOf taking a statvfs, so tests can feed it synthetic answers. Edge cases: bfree larger than blocks clamps used to 0; the sum of used and bavail must saturate instead of wrapping; bytesOf already has to saturate huge products to int64 max. I'll also document in the VolumeProbe::Capacity comment that the total leaves the reserve out.

For the tests, capacityOf gets table cases: the default reserve, a reserve larger than the data, no reserve, full for the user but free for root, a zero f_frsize, fragments smaller than blocks, all zeros, more free than blocks, and saturation. On the model side, volumeFigures' used must equal df's used, and scanning half of it must give a fraction of 0.5 and an ETA equal to the time elapsed. The menu-bar popover's used, available and percentage should match df both before and after a scan.